Converting a batch of large images can run the machine out of memory. Every worker decodes at once whatever the sizes, and one failed allocation can take down the whole run or leave an unhelpful message. Ctrl-C is also slow: it is only noticed between files, so a multi-gigabyte decode or encode runs to the end first. Conversions should stay within the memory available and keep their order. A file that cannot fit even alone should fail with a clear message saying how much it needs and how much there is. Running out of memory anywhere should fail only that file. The first interrupt should stop work within moments, and a second should end the process immediately.

Today `convertAll` starts up to `options.jobs` threads, or one per core, capped at the number of jobs. Each thread pulls the next index and calls `convertOne`, with no regard for how much memory that image will take. `onInterrupt` only sets `interrupted`, which the loop checks before taking another job, so a running decode never notices it. `fail` builds its message with string concatenation, which can itself throw when memory is gone. Only `std::exception` is caught around the job, and only `std::system_error` when starting threads, even though `emplace_back` can also throw `bad_alloc`. Anything else escaping a thread terminates the program.

The root problem is that the cost of a job is only known once it is being decoded. By then several threads may each hold gigabytes. The cheapest fix is to learn each job's size from the header up front. With `peekImage` I get width, height and depth without decoding, and from those an estimate of the peak memory. That estimate covers the source bytes (nothing extra for PNG, which inflates as it reads; otherwise the smaller of the file size and twice the image plus 1 MiB). It adds the image twice, or three times when rotating, a third more for TEX mip levels, and 1 MiB of slack.

Lowering the thread count alone would still let two huge images collide, and catching `bad_alloc` alone only turns a crash into failures after the memory is already spent. So I want a gate that admits jobs strictly in index order while what is in flight plus the next job fits a budget. Strict turns keep output order predictable, and they stop a big job from starving behind a stream of small ones. The budget comes from `memoryBudget(options.memory)`, measured after the worker threads exist so their stacks are counted. The gate stays closed until then, and `budget()` blocks until it opens. The thread count still goes through `workersWithin` as a first cap.

There are several edge cases. A job that has already failed, or whose header cannot be read, must still take its turn with zero bytes, or every later job waits forever. A job whose footprint alone exceeds the budget fails with the not-enough-memory text plus ", of X available". Waiting uses a 20 ms `wait_for`, so an interrupt is seen without anyone having to notify. Admitted bytes are released by a small destructor guard, so a throw inside `convertOne` cannot leak budget. `fail` becomes noexcept, stays silent once interrupted, and falls back to writing the pieces separately if building the line throws. `failForException` rethrows to tell `bad_alloc` ("there is not enough memory to convert it") from other errors and from unknown throws. Thread creation catches everything and keeps whatever workers did start.

Around this, the codecs need a shared cancel flag that the signal handler sets through `requestCancel` and that long loops poll. The TEX copy now runs in bands, and the PNG reader probably needs the same kind of polling. On a second signal the handler calls `removeTemporariesNow` and `_exit(130)`, so that routine must be async-signal-safe, which still needs a look. `peekImage` must agree with a real read. `Progress::problem` needs an overload that takes the separate pieces. Memory.h has to provide the budget, worker and text helpers.

Tests should check that a header peek reports the same width, height, depth and facts as a full read for TGA, TEX and PNG. They should check that a streamed or partial read gives the same pixels. In the CLI, an oversized image should fail with the available amount in its message while the other files still convert. Jobs should still complete when earlier ones fail, and an interrupt should stop a batch promptly without leaving outputs behind.